When removing a station from the station database dialog fails because the database refuses to delete the entry, the dialog loses its selection even though the entry is still there. A failed removal should leave the dialog exactly as it was, selected entry included.

Right now `Remove` checks the index range, copies the key, and if the entry is the selected one it calls `Select(-1)` before asking `database_->DeleteEntry(key)`. The deselect has to come first, as the comment says, because the dialog's own hold on the entry must be released before the database can delete it. But when `DeleteEntry` fails, the function returns false with `selected_` already cleared. `keys_` stays untouched, so the list still shows the entry while nothing is selected. That is a half-applied state.

I can't just move the deselect after the delete, because the hold is what blocks deletion. So I record whether the index was the selected one, deselect, and on failure call `Select(index)` to restore it. Unselected entries need no rollback. Whether `Select` can itself fail on an entry that is still present probably needs a look. A test should make `DeleteEntry` fail on the selected entry and check that `Remove` returns false, that the selection is back on that index, and that the keys are unchanged.